A card whose ATR is too short to test ends up with an empty log. When it is removed, the end-to-end runner should still report that card. It should print a FAILED line marked "(not saved)", write no TestResult file (hidden or not), and end the run with its usual status. Nothing should be silently dropped, and no empty result files should pile up.

The engine side now treats an empty log at removal as nothing to save. It writes no file and no SAVED record, and it hands the outcome on with an empty resultFile. The runner builds each card's line from that outcome. So I want an end-to-end check that a card with no file still gets its line, that the line reads "(not saved)" and not a file name, and that the run still ends after the one requested card.

The test belongs in the RunnerOnBench fixture. It inserts a card with ATR 3B00, runs with one card and a one-second countdown, and waits until TestSession.csv shows ",FAILED,". Only then does it pull the card, so the removal really follows the verdict. I expect exit code 3, which probably means a failed card in the runner's terms; that should be confirmed against the runner's code. CardLines must return exactly one line, starting with "   1  FAILED". The folder listing has to include hidden entries matching ".TestResult*" as well as "TestResult_*". That way a temporary or partial file left behind by a half-written save is caught too, not just a final named file.